The screen-sharing capture has two overlapping ways of ignoring replies from a failed attempt, and they make the code harder to trust than it needs to be. The three ways an active share can end (the portal closes the session, no frame ever arrives, or the stream ends) each tear down by hand, in slightly different orders. Retry also clears session state separately from closing it. I want one clear rule for stale replies, one consistent way to end a share and tell the user, and a session handle that is forgotten whenever it is closed.

Right now every portal request and D-Bus call in an attempt is guarded twice. Each `PortalRequest` and each `QDBusPendingCallWatcher` is parented to `attempt`, a bare `QObject` that `retry()` replaces. Each callback also captures a `weak_ptr` to `alive`, which `retry()` swaps for a fresh `shared_ptr`. Deleting the old `attempt` already deletes its children. That destroys the request's `done` function and disconnects the watcher's `finished` slot, so a late reply from the failed attempt has nothing to reach. The `alive` check protects against something that can no longer happen. It also makes a reader wonder which of the two mechanisms actually matters.

So I will drop `alive` entirely. `attempt` becomes the single owner of an attempt's outstanding work, and I will reword its comment to say that dropping it drops the callbacks too. The `state != State::Asking` check in the request callback stays, because it covers replies that arrive within the current attempt after it has already failed. It has nothing to do with retries. In `call_`, the watcher's lambda no longer needs a guard and just calls `then(w->reply())`. I prefer this to keeping `alive` and removing the parenting, because the parenting is what frees requests the portal never answers.

The second problem is teardown. The `sessionWatch->closed` handler resets the stream, clears `session` and fails. The no-frame path in `grab()` resets the stream, closes the session and fails. The `Cut::Ended` path fails first, then resets and closes. These are three spellings of the same idea: a share that had started is over. I will add one `abandon(why)` on `Impl` that resets `stream`, calls `closeSession()` and then `fail(why, kAskAgain)`. For the portal-closed case, the session is already gone on the portal side. I will clear `session` before calling `abandon`, so that `closeSession()` sees an empty path and sends nothing.

`closeSession()` itself should forget the path once it has sent `Close`. That way no later call can close the same session twice, and `retry()` no longer needs its own `session.clear()`. One thing I need to check: when the bus is not connected, `closeSession()` returns before clearing. Retry used to clear `session` unconditionally, so I should confirm that the next attempt overwrites it before it matters.

One edge case matters for the `Ended` path. I will pass `d_->stream->error()` into `abandon`, which resets `stream` before `fail` reads the text. That is only sound if `error()` returns a `QString` by value. If it returns a reference into the stream, I must copy it first, so I need to check its signature. The order inside `abandon` otherwise stays as it was for the no-frame path: stream, then session, then failure.

Tests should cover the following. After `retry()`, a reply to a request or call from the failed attempt changes neither state nor failure text. Each of the three ending paths leaves `State::Failed` with the right message and the ask-again advice. Ending after a portal-initiated close sends no `Close` message, while the other two send exactly one. A `retry()` after any of them sends no further `Close`.